The fake update server used in tests can only start with a test CA and release key that it generates itself, and it always listens on a random port on 127.0.0.1. That rules out testing a backend build whose update trust (CA and release public key) and server address are compiled in: it will never trust or find this server. We need the test server to also start from a CA, server certificate and key, and release key made beforehand as PEM files, on a fixed port, and to fail clearly when a file cannot be read.

Today the only real constructor, the one taking Options, builds its identity at run time: it gets a test PKI, makes a release key and stores the private PEM and the base64 public key in Impl. Then, inline, it builds a 127.0.0.1 endpoint with port 0, opens the acceptor, sets reuse_address and binds. Nothing can come from outside, so a backend with trust compiled in at build time has nothing matching to talk to.

I'll add a second constructor that takes an Identity of four paths plus a port. The CA certificate and release key I read with read_file_bounded, capped at one megabyte so a wrong path to a large file does not get slurped. A read error on either throws a runtime_error naming the path and the error message, as the header promises. The server certificate and key I hand straight to the asio TLS context as files rather than reading them myself. The release key goes into a SecretBuffer and the temporary std::string is cleared with secure_zero after the copy. The public key I derive with desktop::release_public_key instead of asking for a second file, so the two cannot disagree, and a failure there also throws. To avoid duplicating the acceptor setup I move the endpoint/open/bind code into a private listen(port), where 0 keeps the old any-free-port behaviour; the Options constructor calls listen(0), so it keeps working as before.

A test should start the server from files written by twk-release-sign and a test CA on a chosen port, then check that a client trusting that CA connects and that signatures verify against the derived public key. It should also check that a missing file throws with the path in the message. A port already taken probably surfaces as an asio exception from bind, which is worth a look.